The entity list panel has a fixed width of 440 pixels. Its header line and long entity rows run past the panel's right edge, so text spills over the darkened background where it is hard to read. The highlighted selection bar also stops short of the text. The panel should grow as wide as its widest line needs, header included. It should never be narrower than it is today and should stay within the window's margins. Clicking a row should hit-test against the same widened area.

Right now both Draw and RowAt put the panel at width - WIDTH - MARGIN and make it WIDTH wide. Text starts 6 pixels in from the left edge. Nothing measures the text, so a long header or a long classname-plus-targetname row simply runs past the rectangle. The selection highlight and the click area both use the same fixed WIDTH, so they miss the overflow too. The fix is to measure the text. I will need a way to ask the text layer how wide a string renders; it will have to choose the default font first if none is set, as LineHeight probably does.

The widest line does not change after construction. So I measure once in the constructor, over the header and every row, and store the result. Per-frame work is then only arithmetic. The geometry goes into one helper that returns the left edge and the panel width, so Draw and RowAt cannot drift apart. The panel width is text_width plus two indents, clamped from below at WIDTH and from above at width - 2 * MARGIN. In a very narrow window that upper bound could fall below WIDTH, and std::clamp needs lo <= hi, so the upper bound becomes std::max(WIDTH, width - 2 * MARGIN). In that case the panel keeps its old minimum width rather than shrinking. The left edge stays right-aligned at width - panel - MARGIN. The header string and the 6-pixel indent become named constants so the measurement and the drawing use the same values.

Tests should check four things. A short list still gets exactly the 440 width at the same place. A long row widens the panel so the text fits. In a window too narrow for the text, the panel stops at the margins. Clicking just past the old fixed edge, inside a widened panel, should now return a row.